Startup still records whether an audio output exists and which INI file to read in mutable globals of the shared VaronelBas module. Every test has to reset these by hand, and they leak between tests. These two facts should belong to the environment instead, so each test's environment carries its own values.

Today ChercherSortieAudio stores VaronelBas::SonPossible, and ChoisirFichierIni picks Varonel.ini if it exists and otherwise Indinsee.ini, then stores the result in VaronelBas::FichierIni. These are inline globals. TestDemarrage clears them in init and resets SonPossible in cleanup, where it also restores AnneeBase because other classes in the same executable expect the base year set. The environment is already swappable per test through DefinirEnvironnement, and it already answers nombreSortiesAudio and lireReglage. The base Environnement class is the natural owner, so both real and in-memory environments get these facts without each of them reimplementing anything. I'm adding plain members with non-virtual accessors. sonPossible defaults to false, and fichierIni stays empty until it is chosen.

Startup then calls Env().fixerSonPossible and Env().fixerFichierIni. The globals disappear, and whatever reads them, such as SonBouton, probably needs to move to Env(). A test should check that with one audio output the flag becomes true. With no Varonel.ini present, fichierIni() should equal the Indinsee.ini path, and reading alone should write nothing.